The HUD code that prints the pointer's y coordinate turns the pointer's top-down row into a bottom-up scene row with a hard-coded 599. Other code does the same conversion its own way. That conversion should live in one place, tied to the scene height, so every caller agrees on it.

In drawRegionAndPointer the pointer's y is shown as 599 - viewerState.pointerPosition.y. The command code has its own flippedRow helper that does the same subtraction, and the pointer cross in the frame code spells out 599 - py inline. The same fact appears three times, and the literal 599 is only correct because the scene is 600 rows tall. pointer.h already defines SceneHeight, and it is included by the command and frame code. I'll add an inline sceneRowOfPointer there, returning SceneHeight - 1 - pointerY, and call it from all three places. The flippedRow helper is then no longer needed.

This file does not include pointer.h yet, so I need to add that include. The printed value must not change: a pointer at row 0 still shows 599, and one at row 599 shows 0. A test should pin these two endpoints so the HUD reading stays the same.